The text-reading library has had its single read header split into separate headers for records, plain reads, free-format reads and number conversion. At the same time, its error codes have become a typed enumeration where they used to be bare integers. This fuzz harness still includes the old headers and compares results against raw numbers such as 0, 173 and 176, so it no longer builds. It needs to build against the new headers and check the same invariants by error name, so that fuzzing keeps covering the readers.

The harness has three parts. check_real converts a token with convert_real and accepts only success, the bad-character error or the real-range error. When the error is a bad character, it checks that the reported position falls inside the token. When conversion succeeds, it checks the negated token as well. free_reads loops parse_free over listed records and, on a bad-character fault, checks the column bounds and the single quoted character. plain_reads compares a fast reader against a slow one and stops on the first error or end of file. Every one of these compares err with integer literals: 0, 173 and 176 in check_real, 0 and 173 in free_reads, and 0 in plain_reads. The error field is now a typed enum, probably a scoped one given the explicit casts the number-conversion tests need, so those comparisons will not compile against it.

I could cast err to int and keep the literals, as the table-driven tests do. Those tests compare against integer columns in their tables, though, and this file has no such table. Naming the errors directly (error::none, error::bad_character, error::real_range) reads better and lets the compiler catch a typo. I'll map 0 to none, 173 to bad_character and 176 to real_range, following the pairings the exponent-limit test uses for 0 and 176. Nothing else in the logic changes: the position and column bounds, the negation check and the stop conditions all stay as they are.

For the includes, I need the old read.h and read_state.h replaced by free_in.h, number_in.h, plain_in.h and records.h. Together these should cover parse_free, convert_real and the plain and record helpers used here. If a symbol turns out to live elsewhere, such as report.h, it will show up when I compile. The existing fuzz corpus runs serve as the check, since the invariants themselves are unchanged.